When FMI calls are logged, the FMU's messages refer to variables by raw value reference, such as "#r12#". Readers cannot tell which variable that means without opening the model description. The log should show each variable's name, e.g. "fmi2SetReal: speed = 4". Any reference that is unknown or malformed should be left exactly as written, so no message is ever garbled.

FMI 2 lets an FMU mark a variable in its log messages as #<type><valueReference>#, where the type is a letter such as r or i. Our FmuLog passes those messages through as they are. I will add a pure function, withVariableNames(message, names), that takes a map from (type letter, reference) to name and rewrites each token. Both runOne and runBatch then attach the model's names to the log through nameVariables(log, model). I keep the substitution as a free function rather than burying it in the callback so I can unit-test it without an FMU.

The parsing needs care. A token is a '#', one letter, one or more digits, then a closing '#'. Any '#' that does not start a valid token is copied literally and scanning moves on, so "Integrator#2: #r0#" still becomes "Integrator#2: x". If the reference is not in the map, or the type letter has no entry, the text stays as it is. A digit run too long for uint32 must not wrap around into a real reference. The cases to pin down are a trailing '#', an empty string, several tokens in one message, and the same number under different types mapping to different names.